The output-digest test records only an opaque hash per output in tests/data/output-digests.txt. After a deliberate format change, someone runs with KIRUNE_RECORD_DIGESTS=1. Every hash changes, and the reviewer has nothing to judge whether the new outputs are better or worse. The recorded file should also carry, for each output, its size in bytes, the PSNR the compression reached and the preset it was made with. Re-recording should print the old and new figures of every output that changed, so a format change can be reviewed on size and quality and not taken on trust.

Today recordedDigests reads the digest file as whitespace-separated key/digest pairs into a map of strings. run returns only digestOf the output bytes, with the input-name record cut out for containers. When recording is on, the test writes "key digest" lines back. The digest is the right thing to check for byte identity. A reviewer of a re-recorded file, though, sees a block of changed hex and learns nothing about whether compression got smaller or quality dropped.

I'll replace the string with a small record: digest, byte count, an optional PSNR and a preset description. The file becomes one line per output, "KEY DIGEST BYTES PSNR PRESET...", with a header comment. The parser therefore reads line by line, skips empty lines and lines starting with '#', and takes the rest of the line after the PSNR as the preset, because the preset text has spaces in it ("DIGIT (level L, SAMPLING)"). PSNR exists only for containers. Expanded TIFF and BMP outputs get "-", and the parser maps "-" or an empty field back to no value. Old two-column files will parse with zero bytes. printChanges treats a zero old size as new, so it never divides by zero.

The PSNR comes from the drivers. I set onFileDone to capture r.psnr when measureQuality is set and the job is not an Expand. Measuring costs time, so I turn it on only for the two-thread run. That run must produce the same bytes as the one-thread run anyway, so the measurement does not disturb what is checked. The one-thread result is stored first in seen. The two-thread pass then compares digests and copies its PSNR into seen[k]. The preset string is built from p.digit, p.qualityLevel and samplingName(p.colourSampling) on the first pass only. I still need to confirm samplingName exists for colourSampling.

Recording used to skip reading the old file. Now expected is always loaded, so printChanges can compare old against new. For each output whose digest differs, it prints old and new bytes with the percentage change and old and new PSNR; for a new one, only its bytes and PSNR. It then lists outputs that have gone and a final count of how many changed out of the total. writeRecorded lays the columns out with fixed widths so the file reads as a table and diffs cleanly, and it reports a failure if the write does not flush.

When checking rather than recording, the digest stays the real assertion. I'll also compare bytes against the recorded figure, so a hand-edited or stale line cannot carry a misleading size. I won't assert on PSNR. Its printed precision is two decimals, and it is informational; the digest already pins the output exactly. The size check on seen against expected keeps catching added or dropped cases.

The test should show that a normal run passes against a freshly recorded file, including the byte figures. It should also show that re-recording an unchanged tree reports 0 changed outputs, which confirms that the parse and write round-trip preserves the digests. The data file itself must be regenerated in the new format alongside this change.